The printed product list, the combo component search and the product form's quick category creation each send their own requests through the products provider's shared API client and read the answers themselves. Each one unwraps the server's answer in its own way. These requests should go through the products provider like its other product calls do, so every answer is read one consistent way.

Today `ProdutosProvider` exposes `api()`, which hands out the shared `ApiClient`. Its own comment says the printed list and the combo search send their own requests through it. So the unwrapping of "data" is repeated in UI code, while the provider's reads are moving to the shared envelope helpers. I am removing `api()` rather than keeping it next to new methods, so no caller can go back to raw requests. Every user of it has to move over: the printed list, the combo search and the product form. Each still needs a look.

`carregarEmitente` takes "data", or the whole answer when there is no "data", if that is an object. It swallows every failure and returns none, so the header can fall back to the program's name. `buscarComponentes` sends "busca" and "limit" 20. It leaves the filtering of non-components to the caller. `criarCategoria` posts the name and then reloads the categories. It uses the returned id only when it is above 0. Otherwise it matches a reloaded category by name, ignoring case, and gives none when neither works. Tests should cover all of that: the issuer fallback and a failed request, the search query parameters, and a zero or missing id resolved by a case-different name.